The admin "add record" page builds its form with HTML that is not well formed. The ampersand in the action URL is not escaped. Required fields carry no marker. Inputs have no value to refill. A lookup select for a related table is completely empty when that table has no rows. The form should be valid, mark required fields, and always offer a blank choice. The site tests should expect that markup.

The site test currently asserts that add.asp?table=news renders a form whose action contains a bare "&action=add". It expects the title cell to read just "标题" with an input that has no value attribute. For the login table, where no persons exist yet, it expects an empty "<select name=\"loginPersonID\"></select>". With no option at all, that select submits nothing and gives the user nothing to pick. The bare ampersand makes the markup invalid, and nothing tells the user which fields must be filled. I want the generated form to escape "&amp;" and give the form an id alongside its name. Required columns get a " *" suffix on their label. Every text input carries an explicit value="" so the same markup can probably be refilled with submitted values. Every lookup select starts with an empty option.

The admin pages are site script, so the markup change lives there. The new Command and Parameter classes being registered may be related to how those pages query, but that still needs a look. The test should pin the exact opening form tag with the escaped action, the starred title label with its empty value attribute, and the select holding a single blank option. That last case covers the empty-table edge, checked before any person is added.